The backup-and-restore permission number is written as a bare 64 in the database schema header, and the same module numbers are typed again by hand elsewhere, for example in the main window's toolbar. The schema should take its value from the one shared list of module permissions, so the numbers cannot drift apart.

The schema header defines kModuloRespaldos as a literal 64, and the main window's button table repeats 64 for "Respaldar y Restaurar" alongside other bare numbers such as 2 for Ventas and 12 for Productos. There is already a shared header, db/Modulos.h, that names module permissions. The invoicing screen uses it for modulo::kCancelarFactura, and the toolbar is being switched over to names like modulo::kRespaldarYRestaurar. If one copy of 64 changes and the other does not, the backup screen and the stored permission would check different rows.

I am keeping kModuloRespaldos as a name and defining it as modulo::kRespaldarYRestaurar. Deleting it and renaming its callers would be a larger change. To do this, the schema header has to include db/Modulos.h. A test should check that kModuloRespaldos still equals 64, so the module rows already stored keep matching and no upgrade step is needed. It is probably also worth checking that the seed rows still grant this permission.